The conversion tests do not run on Windows. They create symbolic links directly, and most Windows users lack the rights to do that, so the tests fail before they check anything. They also never try the spellings Windows treats as the same file: backslashes and a different letter case. We want the conversion tests to build and pass on Windows as they do on POSIX systems. The refusal of a source database or a settings file as a destination should also be checked against those Windows spellings, because that is how Windows users will type the names.

Right now two tests call std::filesystem::create_symlink directly. ASourceDatabaseIsRefusedAsDestination links to the main database and to the projects database. EverySettingsFileIsRefusedEvenBeforeItExists links a group file's name to the settings file in another folder. On Windows, creating a symlink usually needs privileges an ordinary user lacks, so both tests throw from setup. The file-system tests change together with these and now call testsupport::MakeLink, so I use the same helper for the two database links. How it behaves on Windows, probably a hard link or some other fallback, still needs a look, but the SameFile check should see through either kind. I also add a Windows-only case, "\sub\..\KOVARINDB.PDB" under the temp dir, because backslashes, a ".." step and upper case should all still count as the source database.

The settings-file test is harder. Its link points at a settings file that does not exist yet, and the test exists to show it is refused before it exists. A hard link can't point at a missing file, so MakeLink won't do here. On Windows I drop the link and instead add "Export-Projects.CSV" to settingsFiles. The group's destination, which the existing case spells as export-projects.csv, is then a settings file under a different letter case. That fits the case-insensitive file system. On POSIX the symlink stays as it is. Both branches still feed the same Rfc4180 case, so I reword its comment from "a link to it" to "leads to it".

The test should pin down that every spelling Windows accepts for a source database or settings file is refused, and that the database bytes are unchanged afterwards. It also needs to stay just as strict on POSIX, where the links remain real symlinks.